Starting quelm a second time has two weaknesses today. If the running copy does not answer, the new start has no way to tell the user that. And when a start is forwarded, the existing main window is raised with no regard for the activation details the launcher passed along, so on Wayland and X11 it may not actually come to the front. Qt's own dialog texts also appear untranslated. What is wanted: a clear error when the running program does not respond, proper focus for forwarded starts, and localized Qt strings.

Right now main() treats BringRunningForward() as a yes-or-no question. On true it exits, and on false it goes on to start a full program. Nothing in between is possible, so a start that finds an existing instance which never answers has nowhere to go. The channel side is changing: a start that gets the lock now waits a bounded time for the holder to answer. This means BringRunningForward has to return an outcome with three values. Forwarded exits with EXIT_SUCCESS as before. NotAnswering has to report the problem and stop. The remaining case continues with a normal start.

The NotAnswering report has to be an ErrorBox, and ErrorBox needs an application object. It also needs the window icon. So I check the outcome only after GuardedApplication is built and the icon is set, and then I return EXIT_FAILURE. I avoid printing to the terminal because the user probably launched quelm from the desktop and would never see it. SingleInstance::NotAnsweringMessage keeps the wording in one place. The old application class becomes GuardedApplication. I also install Qt's qtbase translations right after the app exists, the same way the browser helper installs qtbase and qtwebengine, so Qt's dialogs and the error box buttons follow the user's locale.

The Listen callback now gets a LaunchActivation with the start-up ID and activation token that the requesting start sent. launch.BringForward(form1, ...) applies them to the window and uses ComeForward to raise it. A request from an older start, which sends no token, has to behave exactly like today. Tests should cover these cases: a second start while the first is still starting is forwarded rather than taking over; a hung holder produces the error and exit failure; and an empty request still raises the window.